The media editor builds its form rows and its tag and technique lists with two small layout helpers that live privately in its own source file. A new routine editor is coming that needs the same arrangement: a label, a field and its buttons on one grid row, and a link list with its add and remove buttons stacked beside it. Copying the helpers into a second editor would let the two drift apart. The arrangement should come from one place that every record editor can use, and the media editor should look exactly as it does today.

Today the media editor's anonymous namespace holds two free functions. addRow puts a label in column 0 and a field in column 1 of a QGridLayout, then places each tool button in the columns that follow, starting at 2. gridWithButtons wraps a LinkGrid in a horizontal layout with a vertical column of add and remove buttons ending in a stretch, and gives the grid stretch factor 1. generalPage uses them for title, author, internet link, supplier and storage, and for the tag and technique lists. remarksPage uses them for the lender row.

The routine editor, Teditiontour, is about to be written. It has a creator lookup, an associated sheet and five linked lists, so it needs exactly these two arrangements. Neither function can be reached from outside this file. I could copy them, but then any later spacing or alignment change would have to be made twice. RecordEditor already provides static builders such as label, textField, checkBox and iconButton, and this editor already calls RecordEditor::iconButton. That base class is the natural home for the layout helpers too.

So I move both into RecordEditor as public static functions. In the header that needs the initializer_list include and a forward declaration of QGridLayout; LinkGrid and QHBoxLayout are already forward-declared. The source needs the QGridLayout include. I also rename them. addGridRow says which kind of layout it fills. linkGridWithButtons says the first argument is a LinkGrid rather than any grid, which matters once the helper sits beside other grid code in the base class. I keep them static, like the other builders, because neither touches editor state. Because TEditionmedia derives from RecordEditor, its calls need no qualification and simply switch to the new names. The supplier row becomes long enough that I wrap it. Otherwise the bodies move over unchanged, so every row keeps the same columns and the same order, and the link lists keep their stretch and button column.

There are few edge cases. An empty initializer list still places only the label and field. A single button goes in column 2 and two buttons in columns 2 and 3, as before. The fields grid adds m_file spanning columns 1 to 3 on row 0, and that is left alone, so the column count does not change. Ownership also stays the same: the helper creates the nested layouts with new and no parent, and the caller adds them to a parented layout, so nothing leaks as long as every result is added. Each call site in both pages still adds the result.

Two other things still need a look. I should check that no other editor defines a local function with the old or new names that would now clash with or hide the inherited static. The routine editor should then use the shared helpers rather than writing its own.

For tests, the media editor's existing layout or behaviour tests should pass unchanged, since the widget tree is the same. That shows the move did not change the look. A small check is worth adding that addGridRow places the label, field and buttons in the expected columns of a fresh QGridLayout. The routine tests then cover the shared helpers through the new editor, for instance that the add button opens it in ModeNew.